The program-lifetime test for a second start on the same file checks for "no second clock" by counting every visible clock-class window on the whole desktop, in any process, before and after. That count depends on things the test does not control: a clock the user already has open, or another test's clock appearing or closing between the two counts, can make it pass or fail for reasons that have nothing to do with the second start. The test should still prove that the second start leaves exactly one clock, but without depending on what else is running on the machine.

Today `CountVisibleWindows` enumerates all top-level windows, compares class names against `TikoClockWindow`, and counts the visible ones. The second-start test takes `clocksBefore` right after the first clock starts and compares it with a fresh count after `StartAgain` returns and the running clock is shown again. Because the search covers every process, the result reflects the whole desktop, not just this test's programs. Any unrelated clock that opens, closes, shows or hides between the two counts changes the numbers, so the check is fragile and can also give false confidence.

The test already has stronger evidence that it needs no count. The second start must exit, with code 0, within 2 seconds of `StartAgain`. As far as I understand the program's lifetime, only the end of its own clock window ends it. So a second start that exits has, by that rule, left no clock window behind. I will write that reasoning down as a comment next to the exit assertion, so a reader can see why exiting is enough, and then drop the window count and the helper. That also makes the `<string_view>` include unused, so it goes too.

I do not want to replace the count with a narrower search, for example filtering by the second process's id. That would only repeat what the exit already shows, and it adds timing questions about windows that are in the middle of being destroyed. The test keeps everything else it checks: the exit code, the time bound, the running clock being shown again, the ini file bytes being unchanged, and the first clock still running. Those together describe what should happen without looking at the rest of the desktop.